Natural gas gets slow in a line walk. The walk asks for the gas's state at every trial of its searches. Each time, the state reparses every row of the humid grid's mol-percent column and sums the mean molar mass again, even though nothing in the grid has changed. It also looks up methane's tables more often than it needs to. The mean molar mass, and the density correction built on it, should be worked out once per edit and reused until something it depends on changes. The results must stay exactly as they are now.

Today NaturalGasMolarMassCorrection zeroes GridMeanMolarMass and walks every mixture row. For each row it runs StrToFloatSafe on column 5 of ViktVolprocgridfukt and multiplies by MixtureRowMolarMass. It then scales the density by HumidGasMolarMass over that mean if both are positive. The mixture's ReadMixtureShares already keeps its cell reads in a local CellNumber cache, keyed on the grid, its CellsStamp and the decimal separator, but its mean-molar-mass sum still walks every row on each read. Natural gas reads the same column with no cache at all. That is why it reparses text at every trial of a search.

The cache should live next to MixtureRowMolarMass so both callers share it. I am moving the cell cache there as MixtureCellNumber and adding HumidGridMeanMolarMass. The mixture then takes its mean from that function too, and the two sums can no longer drift apart. The mean depends on more than the grid's text. It also depends on each row's keyword and, for user gases, on MixtureMolarMass, which can change without touching the grid. So the cache has to record the rows' keywords and the user molar masses as well as the stamp and separator. I compare the molar masses by their bit pattern, so an exact match is all that counts. MixtureRowMolarMass has a related gap: it returns a user gas's molar mass before consulting its keyword cache. I am changing it to remember whether the row is a user gas, and still to return the live MixtureMolarMass for those rows.

On the methane side, MethaneGas and the ethane and natural-gas branches each call MethaneViscosityPT, MethaneCpPT and MethaneCvPT separately. I am folding them into one WithMethaneTables helper that takes the density and gets cp and cv together from a single heat-capacity call. That probably saves a repeated table lookup, and it replaces three copies of the same brace list with one.

Edge cases matter. An empty grid must still leave GridMeanMolarMass at 0.0 and the density untouched. The existing test checks that value exactly. The try/catch around the correction stays, so a CalcError from CheckedDiv or CheckFinite is still handled as before. The cache should count as valid only once it is fully filled, so an error partway through does not leave a stale mean behind.

Tests should keep the existing correction case, using the plain-then-corrected sequence factored into small helpers. A new test should pin down that the grid is read once per edit. It should also check that the mean follows an edited cell, a changed keyword, a changed user-gas molar mass and a changed decimal separator, each giving the new mean without a grid edit where none is needed.